When the live traffic service slows down or stops answering, the traffic reader shows nothing wrong. The lamp stays green on the last batch's count while no traffic arrives. A slow live poll also holds up a parked-traffic request waiting behind it, and the worker gives up on that request after 10 s. Each dropped entry can also flood the log.

The wanted behaviour has four parts:
- The lamp should show waiting and the status line should say the service is not answering.
- A slow poll should give way to a parked request.
- The parked request should finish in time.
- Dropped entries should be summarised once per answer.

Today `receive()` loops and posts the live `locationtraffic` query with `gf_rtPost`, passing only `&stop`. The only thing that ends a transfer early is stop. Otherwise the transfer runs to the common total limit, which is 30 s by default. The parked request sets `parkedRequest` and waits for the live loop to notice it between polls. So a poll that trickles its answer can keep the parked request waiting past the worker's 10 s wait. The parked transfer in `parkedtraffic()` also uses that same 30 s total, so it can itself outlast the worker's wait.

The fix for both problems belongs in the transfer's progress callback, since that is where stop is already checked. I will pass `gf_rtPost` a watch object instead of a bare stop flag. The watch holds the stop flags, an optional flag to yield to with a minimum running time, and an optional shorter total. For the live poll, I set the flag to yield to as `parkedRequest`, with 1.5 s before it may yield. I considered yielding at once, but a poll about to finish would then be wasted. When the watch reports that the poll yielded, that is not a failure. I log one line and pause for `rrl`, because the poll was sent and counts toward the service's pace. Then I continue, and the loop's existing check of `parkedRequest` runs next. For the parked request, I set the total to 7 s so it ends inside the 10 s wait.

For detecting a slow service, I keep a steady-clock deadline, `answerDue_ms`. It is the time of the last answer plus `rrl` plus a 10 s margin. I set it once when `receive` starts and again after every parsed answer. `answersLate` is true only while `receiving` is set and the current time is past the deadline. The lamp updater uses that check: it treats the count as 0 so the lamp drops to waiting, sets the status line, and clears it with a log line when answers resume. The seconds it reports are the time past the deadline plus 10, which is the margin. I considered using wall time, but a clock adjustment would give false alarms, so I use steady time. I need a static `steadyNowMs()` so the lamp code can share the same clock. `resetForRun()` also needs to reset the deadline to 0 and clear `slowReported`. A deadline of 0 is harmless because the late check also requires `receiving`, which is false at that point.

The per-entry drop messages go into an `EntryDrops` tally. I reset it at the start of `parseEntries` and before the parked data loop. After each loop I log one summary line, prefixed "Live traffic" or "Parked traffic", but only if there is anything to report. The header will need to include the entry limits header. I still need to check how `processLine` and `processParkedTrafficLine` feed that tally.

There are some edge cases. If the yield check fires while stop is also raised, stop must win. The existing `if (stop) break;` comes before the yield branch, so it does. The deadline is written by the reader thread and read by the lamp thread, so it has to be atomic. `slowReported` is touched only by the worker.

Tests should check the following:
- The callback aborts on either stop flag.
- It yields only after the yield delay, and only when the flag is raised.
- A transfer that yields loops back without the error highlight.
- `answersLate` respects both `receiving` and the deadline.
- The lamp updater, given an explicit `now_ms`, reports and then clears the slow status exactly once each way.